Every call that renews the contract's check value runs the full silent check again, even when nothing has changed since the last one. Each edit already finishes with that check, and so does opening a contract. The repeated run is wasted work and may be noticeable on large contracts. The check should run again only when its last result no longer matches the contract. That includes right after a save, because saving stamps the remarks and the check reads them. The check value and the error-flag notifications must stay correct.

Right now RenewCheckValue always calls m_edits->RunCheck() before it computes m_dwCheck with ComputeCheckValue. Most of the time that run repeats one that just happened. Every change reaches ContractChanged after its follow-up has run the check. OpenDocument finishes its open steps with the silent check. ShowCheck runs it itself. The old comment in OpenDocument even says the contract view runs the check a second time. The duplication comes from RenewCheckValue having no record of whether the last check still describes the contract as it stands.

I will add a member, m_checkCurrent, that starts false. ContractChanged, OpenDocument and ShowCheck set it to true. SaveTo sets it back to false after the save, because the save stamps the remarks and the check reads them, so the old result no longer stands. RenewCheckValue runs RunCheck only when the flag is false, then sets it to true. It still recomputes the check value every time, and it still compares CONTRACT_BID_ERRORS against the state captured before, so NotifyCheck fires only if the flag actually flipped. I am choosing this over dropping the RunCheck call outright, because the save path really does make the result stale.

The risky cases are any path that changes the contract without going through ContractChanged, such as undo or redo. Those probably go through the same observer, but I still need to check. Tests should cover four things: renewing right after open or after an edit does not run the check again; renewing after a save does run it; the error-flag notification still fires when a renewed check changes the flag; and ShowCheck always runs the check whatever the flag says.